The mesh class cannot be written to or read from a saved scene, so meshes are lost when a file is saved and reopened. Meshes need to round-trip through the host's chunked save and load. A damaged saved mesh must be rejected and leave the existing mesh untouched, not half-overwrite it.

Right now the mesh holds its vertices in a std::vector<Point3> and its faces in a parallel container reached through getFace and setNumFaces. Nothing serializes either of them, so a scene that owns meshes has no way to persist them. I'm adding Save(ISave*) and Load(ILoad*) members that return IOResult, following the host's chunk convention: the caller opens the enclosing chunk, and the mesh writes its vertices and faces as sub-chunks inside it. That keeps the mesh composable inside whatever object owns it. The header only needs forward declarations of ISave and ILoad plus host/types.h for IOResult. The chunk I/O include can stay in the implementation file.

Load is the careful part. I parse everything into locals first. If any record is partial, or any face index falls outside the loaded vertex count, I return IO_ERROR and commit nothing. Only a fully valid read replaces the mesh's vertices and faces. Tests should cover a clean round-trip, a truncated chunk, and a face that points past the last vertex. For the two failure cases they should confirm the mesh stays exactly as it was before the call.